The two places that translate between account numbers and names each carry their own copy of the same code. One maps uid/gid to user/group names when a tree is read. The other maps names back to uid/gid when entries are created. Both contain the same reentrant passwd/group lookup with a growing buffer and the same "look it up once, then remember it" cache logic. The two copies can drift apart. The lookup and the caching should live in one shared place, and both directions should behave exactly as they do today.

In this file, NameOf wraps getpwuid_r or getgrgid_r. It starts with a 1024-byte buffer and doubles it while the call returns ERANGE and the buffer is under 1<<20. It returns the name, or "" when nothing is found. OwnerNames::User and Group then do a find/emplace on m_users and m_groups by hand. The entry-making file has IdOf, which runs the same loop keyed by name and returns an optional id, plus the same find/emplace pattern. The only differences are the key type, which field is taken and whether a miss gives "" or an empty optional, so one template can serve both.

I'll put LookUpAccount in Common.h. It is generic over the entry type, the key and the lookup, and it takes a callable that extracts the wanted value. It returns an optional of that value. A callable is more flexible than a member pointer: here it can build a std::string from pw_name, while the other side reads pw_uid. Remembered covers the cache-on-first-ask step. In this file I call value_or("") so a missing name still caches and returns "", which keeps the current behaviour. The map's mapped type stays std::string, so the returned reference still points into the map and stays valid. On the other side the map keeps optionals, and OwnerOf keeps the empty-name rule: an empty name falls back to the numeric id. It probably also caches the empty key now, which looks harmless, but I should check that.

Tests should confirm that a known uid still maps to its name. They should also confirm that an unknown uid gives "" and that a repeated query returns the same cached string. On the reverse side, a known name should give its id and an unknown or empty name should fall back to meta.uid/meta.gid.